At 1/1 the kept picture only renders what is on screen, so every small scroll renders a fresh strip, and scrolling feels sluggish. The picture should keep a wider margin around the view and fill it in ahead of time, while the first paint still renders only what is shown. Most scrolls should then just copy pixels. Separately, dots on wide lines come out shifted when a piece is drawn near the edge of the image it is drawn on. A piece drawn alone must match the same area of the whole drawing exactly, and the tests must compare against a reference that is itself drawn that way.

Today `placeWindow` sizes the window at 1/1 and 1/2 as the view plus `kMargin` of 128. Only the divisor-4-and-up case (`eager`) always centres the window and fills the whole box. At 1/1 the window follows the view only as far as it moved, and only the shown part becomes valid. The `WindowAtEachDivisor` test pins that down. It expects `validRegion` to equal the visible rect, and it bounds the window's area loosely, at 4·200·150 + 600000 pixels. I am making the margin 256 at 1/1 and 1/2. A fresh picture still renders just what is asked for. The rest of the window is rendered at the next paint that needs anything, or in an idle `renderAhead`. So the test should check that a fresh picture first holds exactly the visible rect. After `renderAhead` it should hold the window intersected with the box.

For a 200×150 view, a 256 margin rounded up to `kAlign` of 64 gives 712→768 and 662→704. I can therefore pin the exact size, 768×704, instead of the old area bound. The scroll behaviour is also worth pinning. A 200-pixel scroll stays inside the margin and must leave the window where it is. A second one goes past it and must move the window, which must still contain the view. At 1/4 and 1/8 the expectations stay as they are: the window contains the whole box, and all of it is valid.

The other problem is Qt's stroker. It clips wide lines where they leave the device, which moves dash dots near the image's edges. In the picture, the fix is a `kEdge` margin of 64 around the ring image, so that no piece is drawn close to its border, just as nothing is in the paint box. That means a reference drawn onto an image exactly the size of `visible` would itself be wrong near its edges. It would then disagree with the picture for the wrong reason.

So `fullDraw` in this test has to draw onto an image 64 pixels larger on each side. I shift the translate by (64, 64), keep the clip on `visible`, and copy the inner part back out. The `QPainter` needs its own scope so that it ends before the copy. The draw-area test gets the same treatment. I am also adding cases with wide letters near the edges there, which should catch any remaining edge shifts.